Reading a table from the engine's database file through a recordset is slow. Every value asked for costs its own query against the file, so opening a catalogue-sized table into the editor grid, 100,000 rows of ten columns, runs a separate lookup for every cell. I want row-by-row reading to be much cheaper without any loss of correctness. Every value read must still match what is in the file now, including after changes made through the same recordset, through another recordset, through a second connection, or after the table has been dropped.

Today `SqliteRecordset::Read` looks up the field and the row's rowid, builds a `SELECT <column> FROM <table> WHERE rowid = ?`, prepares it, binds the rowid and steps once. This happens for every single cell. If the step returns no row, it throws `kErrNoCurrentRecord`. When the caller wants the stored form and the column holds text, the value comes back as text. Correctness comes cheap because nothing is kept between calls. The cost is that every cell re-prepares and re-runs a statement, and that is what makes the catalogue read slow.

I want to read whole rows ahead in blocks instead. One prepared, persistent statement selects the rowid and every field with `rowid BETWEEN ? AND ?`. The block starts at a single row and doubles while the reader keeps moving on to the next position, up to `kLargestBlock` (64). That keeps random access cheap and still pays off for sequential scans. If the rowids in a block are spread too far apart, 4 × 64 or more, a range query would pull in many unwanted rows, so I fall back to a single row. Rows missing from the result are marked, so a deleted row still raises `kErrNoCurrentRecord`. The statement has to be reset as soon as its rows are read, because a statement left stepping holds the file's read lock and would block writers.

The harder part is invalidation. I don't want to track per-table writes, so I use a process-wide atomic change counter. Anything that writes calls `NoteSqliteChange`, including `SqliteDatabase::Execute`. A block is reused only if the counter has not moved and the stored/display mode is unchanged. I still need to check that every write path, including the recordset's own `Set`/`SetStored`, bumps the counter. A dropped table must surface as `kErrObjectNotFound` when the persistent statement is re-run, not as a raw SQL error.

The test should write 300 rows and read them forward, so the block grows to its limit. It should read a descending order and two rows far apart, which covers the spread fallback. It should then cover a change made through another recordset, a change through the same recordset followed by a `GetStored`, a change through a second connection, and finally `DeleteTable` from that connection, expecting `kErrObjectNotFound`.